Fetching an old version of a stored resource is slow when the resource has a long history. Every request rebuilds the content from the basis by applying every delta up to the wanted version, even if that version, or one just before it, was rebuilt moments ago. Repeated reads of deep versions should reuse earlier work.

Right now get_resource builds a DeltaChain from resource.header.basis and loops i from 0 through version. On each step it checks the range, rejects a delta longer than kMaxDeltaLength, reads it and applies it. The cost grows with the version number on every call, and nothing from one rebuild is kept for the next. I want to give each resource a set of checkpoints, resource.checkpoints. Before rebuilding, I ask it for the nearest kept version at or below the one wanted. If one exists, the chain starts from its content and the loop starts at its version + 1. If none exists, it starts from the basis at 0, the same as today. If the kept version is the wanted version itself, the loop does not run and the kept content comes straight back.

I am not storing every version, which would cost a lot of memory. A wants(i) policy picks which versions to keep, and I record a checkpoint only after chain.apply succeeds. That way a failed delta never leaves bad state behind. Reads must stay exact, so the range check, the size cap and the error messages still run for every delta the loop applies.

Still to check: get_resource now changes resource.checkpoints, so it probably needs mutable access or a non-const path, and the locking around it needs a look. Tests should confirm that repeated reads and out-of-order reads return the same bytes as a rebuild from the basis. They should also cover a version that is itself a checkpoint, and confirm that a corrupt delta still fails every time it is read.